When a Chess960 game is saved today, nothing in the file marks it as Chess960 or records where it started. Loading it back or opening it in another program then treats it as standard chess from the normal start, so the game is wrong. The opening book, built from standard games, can also suggest moves in a Chess960 position. A saved Chess960 game should carry its variant and starting position. The book should stay silent in Chess960 and answer normally again once Chess960 is turned off.

A Chess960 game only makes sense with its starting array, and a standard PGN reader assumes the normal start unless the header says otherwise. So when the board is in Chess960 mode, saveGame has to write a Variant tag naming Chess960, a SetUp tag of "1", and a FEN tag for the start position. It must not use the current position, which by save time has moves and possibly castling applied. Saving must also leave the live board alone. I want the test to check the FEN after saving, so that writing the header can't quietly change or reset the position.

For the book, findMove is keyed only by the position hash. A Chess960 start can share a hash with a position the book learned from standard games, and the book's suggested moves assume standard castling and standard openings. The narrowest fix is a guard in the lookup: while the board is in Chess960 mode, findMove returns an empty move. I prefer that to clearing or unloading the book, because the book should answer again the moment Chess960 is switched off, with no reload. The mode flag has to reach the book somehow, probably through setChess960 updating shared state that the book can read. I still need to check how setChess960 is wired before settling on that.

The test starts from a non-standard array, plays a few moves that include a castle written king-takes-rook, and saves in Chess960 mode. It compares the file text exactly, including how the start FEN's castling field comes out. It then adds a book entry under the current hash and expects no move while Chess960 is on. After Chess960 is turned off, the same lookup must return that entry. The test clears the book at the end so other tests are not affected.